The buttons on the error dialog do not behave like the commands they are named after. Help, Edit and Reload only act when a main window exists, so during a load-time error they silently do nothing. ExitApp forces an exit itself instead of running the real exit command. When a script started by Reload fails to load, the report says the program will exit, even though the instance that launched it keeps running. Each button should do exactly what the matching menu command does, whenever it is clicked, and the closing message should be accurate.

Right now the dialog routes Help, Reload and ExitApp, and Edit when there is no line, through RunTrayCommand. That helper only sends WM_COMMAND to g_mainWindow when the window exists. A load-time error can be raised before that window is created, and then those buttons are no-ops. ExitApp has a workaround for this: after the tray command it calls ExitWithReason(ExitReason::Menu, ...) directly, and the comment admits this is temporary until the tray menu handles exit. The dialog also has its own OpenInEditor, which tries the shell "edit" verb and falls back to notepad. That is a second copy of logic that the Edit menu command probably needs as well.

I want the dialog to call the shared menu-command entry point, RunMenuCommand, which should work whether or not the main window exists. For the link and for Edit with a line, it should call the shared EditSourceFile. The button ids were already meant to match the menu ids, so a static_assert tying kErrorHelpId, kErrorEditId, kErrorReloadId and kErrorExitAppId to kMenuUserManual, kMenuEditScript, kMenuReload and kMenuExit makes that an enforced contract rather than a coincidence. I could keep a separate mapping table, but the identical ids let me pass LOWORD(wParam) straight through. Help and ExitApp can then share one case.

With the real exit command behind ExitApp, the forced ExitWithReason has to go. Exit should only return when an OnExit callback cancelled it. In that case the dialog should simply stay open, which is why that case returns TRUE without calling EndDialog. Reload still ends the dialog with kErrorAbortId after running the command. The menu's reload will probably need to start the new instance without raising a script error. That is why the launch part of BifReload is being split into LaunchRestart, which reports a DWORD error, with BifReload keeping its RaiseOSErrorCode behaviour on top of it. How the menu command reports a launch failure still needs a look.

The continuation text has its own gap. When loadFinished is false and the delete check does not apply, it says the program exits. But an instance started with /restart that fails to load leaves the instance that launched it running, as the Reload file's header comment states. So when g_script.restart is set, ContinuationText should return Msg::ContinueNotReloaded. This check sits after the delete and loadFinished checks, so runtime errors in a restarted instance still get the thread-exits message. The new message string needs adding to the message table.

The embedded check for disabling Edit is also too narrow. It only looks at the "*" prefix when there is a line and only at SourceKind::Resource when there is not. A report with no line but a "*" file name would leave Edit enabled on something that cannot be edited. Checking the prefix always, and the resource kind only when there is no line, covers both cases. EditSourceFile should probably still refuse empty or "*" names itself, as OpenInEditor did, since the link path calls it directly.

Tests should cover these cases. A load-time error with no main window should still open help, edit the script and reload when the buttons are clicked. ExitApp with an OnExit that cancels should leave the dialog open, and without one the process should exit through the normal path. A restarted instance that fails to load should show the not-reloaded message. An embedded source should have Edit disabled whether or not a line is reported. The static_assert guards against the ids drifting apart.